Saving a database search as text, and building the search report, format every line's wavelength through a per-line printf call into a fixed buffer. Each writer also carries its own number formatting. Large result sets should format quickly, and the saved text, report and cells should produce identical digits.

Today `searchResultText` keeps a 64-byte `wavelength` buffer and calls `std::snprintf` with "%.4f" on `line.wavelength` for every row. It then appends the buffer, a ';' and `c.species`. The search report repeats this through `formatted(text, "\t%.4f", …)`. `ReportCells` has its own private `appendNumber` wrapper around snprintf. I want one shared fixed-point helper, in a small `NumberText.h`, that appends straight to the output string. That removes the scratch buffer and the format-string parsing, and the three places can no longer drift apart.

The risk is the digits. The new helper must give exactly what "%.4f" gives for the float-widened double, including rounding of ties, negative values and large magnitudes. The row layout after the number must stay the same: ';', species, then the strength cell. A test should compare the helper against snprintf over many wavelengths and check a saved row byte for byte.